In the print-to-fax controller, pressing Help in the phone-number picker, or in the phone book editor opened from it, does not lead to a page written for those windows. The user gets nothing useful, and while the modal picker is open any help window it raises may be blocked as well. The picker's Help should open "Selecting a phone number" and the editor's Help should open "Phone Book Editor". Both topics belong to the controller's own help book, and the help window must stay usable next to the picker.

Help in the app used to be tracked by numeric contexts. Other tests are now moving to named topics that they read back with ShownHelpTopic, and they close the shared window that OpenHelpWindow returns. The controller's picker is TMainScreen, built on foundation::TPhoneBook in pick mode. It never tells the help system which book it belongs to, so its Help button, and the Help in the editor it opens, probably look in the general book. I plan to make TMainScreen select the "znptf" help book in its constructor. That keeps the phone book's shared Help handlers unchanged and lets them find the topics written for the controller. I still need to check that the shared TPhoneBook and editor Help handlers ask for topics by those names.

The modal issue matters more than anything else here. If the help window is an independent top-level window, the picker's modality blocks it. Parenting it to the active modal dialog avoids that. My test checks that OpenHelpWindow()->parentWidget() is the picker itself.

The test opens the job dialog, clicks Button2 to start the picker, and uses ModalDriver to press Help there. It records the topic and the window title, which should read "Selecting a phone number - Tarvel Print To Fax Help" so the book's name appears in it. A nested driver then handles the editor opened by Addbutton, presses its Help, and cancels it. After that the outer driver cancels the picker. Because the help book setting is global state, the test has to close the help window and set the book back to "zn" at the end. Otherwise later tests would read topics from the wrong book.